When brevlin-sheet is given --paper, it always lays the photos out on the paper held upright. The preview's lab sheets instead turn the paper to whichever orientation holds more photos. For example, an A4 sheet of 35 x 45 mm photos gets 5 x 6 from the tool but would hold 8 x 4 turned. The command-line sheet should choose the same orientation as the preview, including with unequal resolutions and a custom margin, so both give the same sheet.

Today LabPage takes a single dpi and always uses the lab margin. It compares PaperPage upright against the paper with width and height swapped, and keeps the turned page only when it holds more photos. brevlin-sheet's MakePage calls PaperPage directly with dpiX, dpiY and the user's --margin-mm, so it never turns the paper. I'd rather not copy the capacity comparison into the tool. Instead I'll widen LabPage to take dpiX, dpiY and an optional marginMm that defaults to kPaperMarginMm. That keeps one choice of orientation for both callers. LabLayout gets a matching overload, and the old single-dpi LabLayout forwards to it so existing preview callers keep working. When the page turns, the resolutions stay with the page's axes: a 4x6in paper at 600,300 becomes 3600 x 1200 dots, not a swapped dpi pair. The photo's dots are computed at dpiX by dpiY.

The tool now needs the photo size to pick an orientation, so --paper requires --format and fails clearly without it. The usage text should say the paper is turned. Tests should pin the A4 case turning to 7015 x 4960 with 8 x 4 photos and a capacity of 32. They should also pin the unequal-resolution 4x6in case at 3600 x 1200 with a capacity of 8 and offsets of 119 and 60.